The config edits that make the demo launch straight into the game and make the mini-games' skip button appear almost at once are written out as literal string pairs in more than one playtest source. The restless-player test even names the same skip edit differently. Keep one shared definition so these sources cannot drift apart when the config text changes.

In this playthrough file, kQuickLaunch swaps the DevTools element for one carrying QuickLaunch="game", and kQuickSkip puts a MinigamesPanicButton element in front of AutoFadeInterface. The restless-player test defines the same two pairs itself, calling the skip one kSkipSoon, and one of its tests spells the quick-launch pair out inline once more. Each is a find-and-replace on the config file. If the config's wording changes, every copy must be updated, and a missed copy just stops matching without anyone noticing.

I'll move both pairs into a small shared header, config_edits.h, in a playtest namespace. Both files include it, and the restless test pulls the names in with using declarations. kSkipSoon becomes kQuickSkip, including in the comment about the skipping road. I'll keep kKeysOn, kSideFiles, kScriptLines and kGamesOff local, since only this file uses them. The replacement text must stay byte-for-byte the same. The existing playthrough and restless tests already cover whether the edits still apply, so no new test is needed.